The plot's problem markers are gathered apart from the rest of the plot data. The plot command reads the scenario's two description texts once to find where each object came from, then opens and reads them again to collect the compile's problems. I want the data `dati_da_cartella` returns to carry the problems as well, with each text read only once.

Today `dati_da_cartella` loops over `nomi.linea_txt` and `nomi.treno_txt`. It reads each one that exists and passes the text to `origini_testo`, but it keeps no text after the loop. Separately, the plot command calls `problemi_dei_testi(files, cartella, ...)`. That function rebuilds the file names, checks that both texts exist, and reads them a second time. So the same files are read twice, and anyone else who uses `dati_da_cartella` gets data without problems.

I'll keep each text read in the loop in a two-slot array of optional strings and index the path by position. After `associa_origini`, if both slots are filled, I fill `d.problemi`. This keeps the existing rule that problems need both texts. If only one text exists, its origins are still used, but the problems stay empty. `problemi_dei_testi` then takes the names and two string views instead of `Files`. Its include of the file-names header, the call in the plot command, and the header comment on `dati_da_cartella` all change with it. The test has to compile first and then go through `dati_da_cartella`. It should check the two markers, that the texts are left untouched, and that the problems come back empty once the line text is removed.